The game state has nowhere to keep what the hourly deck dialogues are working on. These are the strike launch offer, the fleet strike group being sent, its heading, how many torpedo-armed and bomb-armed torpedo bombers are still to move, the fighters a patrol can take, the deck room left while spotting, and the per-type counts for a strike and the hangar totals. The state needs to hold these values across the steps of an hour so the spotting, arming and launch prompts can be written against it. The comment on the rearm flag should also say what the flag really records.

The State struct already carries the hour-step counters (DAY_NO, SUBTURN_NO, GUN_SUBTURN_NO), the raid bookkeeping and a few work values such as LOOP_S and INPUT_NUM. It has no slots for the deck dialogues. Those dialogues step through several prompts per hour and have to remember intermediate values: which launch offer (0–3) is current, the next fleet group number, where the strike being launched comes from (base or fleet group 1–3), its heading in degrees, the torpedo bombers still to move split by load, fighters available to a patrol, remaining deck room, and two small per-type tables. Keeping them in State matches how every other game variable is held. Scattering them as locals would lose them between prompts.

I keep them as floats like their neighbours, since the game logic treats every variable uniformly. KK and SE become con::Table with sizes 4 and 6 so that KK(1..3) and SE(1..5) can be indexed one-based. SE's slots 4 and 5 follow the new KO_TORPEDO_ARMED and KO_BOMB_ARMED constants, and slot 3 is always the sum of those two. KK only needs the three aircraft types. The REARM_FLAG comment is wrong today: it says the flag is 1 once the bombers were re-armed that day. The value is 5 when this hour's arming changed the torpedo bombers' loads, so I fix the comment to match.

The dialogue code that reads and writes these fields still needs a look, and so does any state save or reset that lists members explicitly. A test should check that the new fields start at zero, and that indexing KK at 3 and SE at 5 stays within bounds.